The storage's project-preparation and report messages go straight to standard output, bypassing the diagnostics channel. Checking whether a single store key exists also copies the whole variable map. Route these messages as diagnostics, and make key-existence checks cheap, because callers ask this often.

In the implementation, prepareProjectStorage, reportProjectStorage, reopenProject and closeProject write their trace lines to std::cout. The header comment on reportProjectStorage also promises output on standard output. Everything else already goes through foundation/diagnostics. I want these lines to become diagnostic(...) calls with the same text, which means the header comment should say "a diagnostic line" rather than standard output, and <iostream> can come out of the implementation.

The second need comes from the application's storeHas. It calls variableMap(), which returns a full copy under storeLock_ because another thread may replace the map, and then it only checks count. I am adding hasVariable(name), which takes the same lock and counts in place. That keeps the thread-safety without copying. I am leaving it non-virtual, and whether any subclass of the storage needs to override it still needs a look. A test should show that hasVariable matches variableMap().count for both present and absent keys, including right after setVariables.